Two screen tests each write their own copy of the same "rectangle lies wholly inside another" check. The screen-looks test has it as a local lambda, and the text-fit test has it as a file-level helper. Having the check twice invites drift: if one copy is fixed or tightened, the other quietly stays behind. I want one shared rectangle-containment check that both tests use, with test behaviour unchanged, so later layout tests can rely on a single definition.

In TimeAndMovesSitApartOnTheirPlate, an `inside` lambda compares all four edges inclusively, so touching edges count as inside. The test uses it to check that the clock and moves texts sit within `hud_plate`, and that the level, score and lives widgets sit within their plates. The text-fit test has a free function `Inside` with exactly the same body, which it uses for glyphs against their box, against every sized ancestor, and against the 800×600 screen. The text-fit test already includes the shared screen-placement support header, which provides `test::ScreenRect` and `test::ScreenCentre`, so that header is the natural home for a `test::RectInside` helper.

I am keeping the inclusive comparisons exactly as they are. If the check became strict, widgets that sit flush against their plate, and glyphs that fill their box, would start failing, and that is not what this cleanup is for. The `apart` lambda stays local because only this test uses it. I considered moving it as well, but a single caller does not justify it. The screen-looks file needs the support header included explicitly rather than relying on some other include to bring it in.

The text-fit file also needs its `Inside` definition dropped and its call sites moved to the shared helper. Those call sites change by name only. No new test is needed: the existing assertions remain the check, and they should pass exactly as before. That includes the loop over text/plate pairs, where `<< text` still labels any failure.